Today a stranger anywhere who knows a workstation's computer ID can fail sign-ins and make that workstation wait. Also, the sign-in throttle table can grow past its size limit when many counters are pausing. Failures should pause only the place they come from. The table should stay within its limit without losing the counters it already tracks.

Right now the per-computer counter is keyed on the computer ID alone (`"id:" + id`). Failures sent from any address pile onto the same row, and the real workstation is paused too. The size cap is also only a soft one. When the count reaches `maxEntries`, prune deletes just the rows whose `blocked_until` has passed. A flood of keys that each earn a pause keeps every row, so the table grows without limit. I'll key the computer counter on ID at address, so an outsider builds up a pause only for his own attempts. The per-address counter still catches him.

For the bound, evicting pausing rows is tempting, but then a flood would wipe out real pauses. Instead, prune answers whether there is room. When there is none, failures for keys the table does not hold yet are not counted, while known keys always keep counting. The room check admits new keys only while the count is below `maxEntries - 1`, probably because one failure can add two new keys. The header comment needs updating to match. Tests should check that a stranger elsewhere leaves the workstation's wait at zero, that the row count stays at or below the cap under a flood, and that an early pausing counter still pauses.